Unpacking an archive into a Staging folder that only appears empty wipes out its hidden entries. Staging that shows nothing should keep those entries under their own names. Old contents should go only when the user has agreed to replace them, and only once the new files are whole.

Today `place()` always moves Staging's old contents aside whenever `entryNames(staging_, false)` finds anything, and deletes them once the new entries are in place. The caller decides whether to replace by `IsStagingEmpty`, which probably looks only at visible entries. So an unpacking into a Staging folder that holds only hidden entries still sweeps those entries away without asking. I'm giving `place` an `OldContents` argument, either Keep or Replace, so the caller's decision reaches it. `hasOldContents` then becomes true only under Replace. Under Keep, a new entry must never go over an existing one. The extraction has to be told the names already taken, and `unpackReporting` has to pass them through. I'm shortening `newId` by dropping the timestamp, because every unpacked path lies below the folder named with it.

The existing test now passes `OldContents::Replace` explicitly, and it still expects only the new Panel entries. A further test should pin down that Keep leaves hidden entries untouched and never overwrites them.